The plain check and the --fix run each fill a file's outcome from the MusicXML import with their own copy of the same steps: warnings, archive entry, the import error, running the check, and giving findings their lines. Both paths should share one behaviour so they cannot drift apart.

Today `CheckFile` and `ScoreFixer::Fix` both copy `imported.warnings` and `imported.positions.Entry()` into the outcome. On a failed import they push `imported.error`, and otherwise they run the check. They then map each finding's line with `positions.Of(measure, staff).line`. The two copies already differ slightly. `Fix` returns early on failure, while `CheckFile` falls through to the line loop, which probably has nothing to map then. I want one helper that takes the import, the document, a `DocumentCheck` and the outcome, and returns false when the score could not be read. `Fix` can then stop, and `CheckFile` can ignore the result. Wrapping `CheckFile`'s call in a lambda keeps its runner and settings out of the helper.

`DocumentCheck` currently lives in the fix header. It moves to a new check header that both callers include, and the fix header includes that header instead of `<functional>`, report and musicxml directly. Tests should pin down several things. On a failed import, warnings and entry are still set, the error is recorded, and no fix is attempted. On success, finding lines match between the two paths.